The rounding direction handed to GoRoundJoint is worked out by the same inline formula in two places: the go-round-beside-consumed path and the step-round-consumed-element path. Having two copies lets them drift apart. Both should take this corner tangent from one shared source.

Right now GoRoundBesideConsumed and RunContext::StepRoundConsumedElement each build the tangent by hand. They scale (q − centre) by 1/offset to get an outward vector, then rotate it a quarter turn to {outward.y, −outward.x}. The centre is v in the first and joint in the second. That direction is what the corner marker uses to find its centre square at Q. If one copy is changed and the other is not, the two paths will round corners differently with no sign of it. I will pull this into a single helper, RoundingDirection(centre, q, offset), and call it in both places.

The helper has to keep the exact sign convention, including the divide by offset. That divide means a negative offset flips the tangent, and the turning sense passed next to it depends on that. A zero offset was already a division hazard, and it stays one. The helper probably belongs near the other geometry helpers in this file. A test should check that both rounding paths produce the same corner output as before for positive and negative offsets.